In the cleaning screen step, the refused-protected entries are built by an inline copy of the same field-mapping logic that a helper later in the file already does: path, size, write time, reason and result. The duplicate can drift from the shared version. Refused entries should be produced the same way as every other file list entry.

Screened builds a FileListEntry for each refused path by hand. It takes the size from file.seen, or 0 when nothing was seen. It takes the write time from file.seen, or nullopt. Then it adds file.reason and the literal "refused-protected". EntryOf does exactly this mapping, but it is defined after Screened, so Screened cannot call it. That is probably why the mapping was copied there. The real fix is ordering, not new logic. I move EntryOf up so it sits before Plan and Screened, then call it from the refusal branch. The alternative is a forward declaration. Moving the definition is simpler and leaves one definition in the file. Nothing else in the file needs to change for the move itself, though other call sites still need a look to confirm they only rely on EntryOf being visible.

Behaviour must not change. A test should screen a file inside an own folder and another file that protectedPaths flags. Both should come out with "refused-protected". Both should keep the size and write time they had, including size 0 and no time when seen is empty. All other files should still land in plan.files.